Several screens that handle service replies each carry their own small copy of the same two jobs: turning a finished request's response text into a JSON value, and copying a reply's "result" items into a fresh array of editable entries. The copies have already drifted: one screen guards against non-dictionary items and the others do not. I want every screen to read replies and copy result lists the same way, from one shared place, so that a fix or a change in how replies are read happens once and the screens cannot quietly disagree.

Right now the find-friend result screen defines, in its anonymous namespace, a parse helper that runs NSString_JsonParsing::JSONValue over request->responseString(), and a mutableItems helper that walks result.arrayItems() and adds item.mutableCopy() for each one. requestFinished uses these for the getNew_ reply, the inviteAtRequest_ status check, the getMore_ page and the follow reply's "relation". The find-friend list screen has a word-for-word twin. The topic-followed and message-box screens have their own parse, and the friend list and feed screens call JSONValue inline. This is copy-paste, not a real difference in need.

I'll move both jobs behind one shared reply helper in the api layer, with a call that takes the request and one that builds the mutable items, and have each screen include it and drop its local copies. I prefer a single named home over a header of free functions because these calls read clearly at the call site and group naturally. Keeping a per-file parse that just forwards would leave the clutter in place.

The one real edge case is what mutableItems does with an item that is not a dictionary. The friend list's version keeps such an item as-is instead of calling mutableCopy on it; the find-friend versions copy unconditionally. The shared version has to settle this, probably on the guarded behaviour, and I need to check what mutableCopy does on a non-dictionary value before assuming the find-friend screens see no change. Everything else should behave as before: the status == 200 checks, the count() > 0 test, kFollowTagBase, the row bound check on userResult_ all stay.

Along with this screen, the find-friend list, friend list, topic-followed, message-box and feed screens switch over; the JsonParser include may become unused in some and is worth a look. A test should pin down that the parsing call matches JSONValue of the response string, including on an empty or malformed body, and that mutableItems returns a new array whose dictionary entries are independent editable copies, with non-dictionary entries handled as decided.